The File menu lists Print, Print Preview and Print Setup, but choosing Print Setup in the main frame does nothing useful. The frame also has no way to save the channel report as a PDF, or to move the channel table out to a CSV file and back in. Users want Print Setup to open a real page-setup dialog, and they want File menu entries for exporting a PDF report, exporting channels and importing channels. These entries belong near the print commands and before Exit, so that reports and channel lists can be shared and archived without a physical printer.

Right now the main frame registers the file commands and builds the File menu as New, Open, Close, Save, Save As, a separator, the three print commands, a separator, then Exit. Its onCommand handles AppExit and other frame-level ids. FilePrintSetup is not handled here, so the menu item has no page-setup behaviour. Printing itself belongs with a view. The view is what knows the grid contents, which may hold an edit the image has not taken in yet. So print, preview and PDF export go to the view's command handler, and the view commits the cell edit first.

Page setup is different because it needs no document or view. It only configures the printer that the shared printing helper keeps. That is why I handle FilePrintSetup in the frame and call app_.printing().pageSetup(), and include the ReportPrinting header. Putting it on the view would tie a setting that is global to the app to whichever document is active.

For the menu, I register ExportPdf, ExportChannels and ImportChannels with labels and status-bar text in the same "description\ntitle" form the existing commands use. I put them in their own group, between the print separator and a new separator before Exit. The startup test that checks the document menu layout has to list the same order. The CSV commands only get their menu entries here. Whatever handles them still needs a look. Tests should pin down the menu order, and that an export PDF reflects what the grid shows rather than only the stored image.